Several Qt benchmark executables each carry their own copy of the same startup code, and the copies have drifted. This one always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, unlike the others. All benchmarks should start the same way.

Today this benchmark's main always sets QT_QPA_PLATFORM to offscreen, overriding whatever the environment says. It then builds a QApplication, calls platform::EnsureQtFontEngine, runs google benchmark and returns 0. The two sibling benchmarks do the same steps, but they set the variable only when qEnvironmentVariableIsEmpty, and they use QGuiApplication. Three hand-copied mains are how this one came to differ, so a fourth benchmark would probably copy whichever version it found first.

I will put the sequence in one header, qt_bench_main.h, as RunQtBenchmarks. I make it a template on the application class, not a fixed QGuiApplication, so this file keeps its QApplication, which it probably needs for widget-based chart code, while the others keep theirs. The helper should set offscreen only when the variable is empty. That way a caller can still choose a real platform, and the default stays headless. A check should confirm that a run with no platform set uses offscreen, and that an explicit QT_QPA_PLATFORM is kept.